Settings are still looked up by free-form strings such as "Position_symbol_table". A mistyped name compiles fine and only fails at run time, if at all. Lookups in the settings catalogue, the Settings interface and the tests should use checked identifiers instead, so that typos become build errors.

In the encoding column, the label for the symbol table field comes from settingsCatalogue().def("Position_symbol_table"). Only a runtime match connects that string literal to the catalogue. The Settings interface is moving to SettingId for text, setText, index and setIndex, and the tests and generators already use SettingId::… or settingNamed(...). So the catalogue's def lookup here should take SettingId::Position_symbol_table. I'm not converting everything in this file. createSettingWidget("Position_symbol_table", …) and addLabelledField(…, "Position_symbol_code", …) still take strings, and those names probably double as widget object names that tests find with find<QLineEdit>("Latitude"). Changing those helpers is a separate step.

The longer expression still does not fit on one line, so the addWidget call gets rewrapped. The grid position (row 0, column 2) and the label's buddy, the table field, stay the same. A test should check that the "Position_symbol_table" field still carries its catalogue label in that cell, and that the symbol picker still fills both fields. The existing ChosenSymbolFillsBothFields test covers the picker.